Files saved by Windows editors often begin with a UTF-8 byte order mark. The rewrite then misses the first tag line, because the mark sits in front of its `[`. Likewise, a tag line with trailing blanks after its closing `"]` can have those blanks pulled into the rewritten value. The rewrite should handle both cases: change such lines correctly and keep the mark and the trailing blanks exactly where they were.

Today `RunRewrite` starts its loop straight after the open hook. `CopyPlainRun` decides which lines are tag lines by `config.tagPrefix`. When a byte order mark comes first, the first line does not begin with the prefix, so it is copied through unrewritten. The reader now offers `TakeByteOrderMark`, which reads what it needs to decide, never more than three bytes past the buffer's size. I will call it once before the loop and write `kByteOrderMark` to the output when it finds one. That way the first line is judged on its own bytes, and the mark survives. I could drop the mark, but the tool should not change bytes it was not asked to change. The hard cases are on the reader side: a file shorter than three bytes, a partial match, or a file holding only the mark. In each, the bytes that are not a full mark must still come through as ordinary content.

For trailing blanks, I could teach every `rewriteLine` about them. It is cleaner to wrap the call in one place. `BlanksAfterTail` gives the count of blanks after a tail `"]`, or 0. I cut them off, rewrite, and append them again, reusing one `blanks` string across the loop so nothing is allocated per line. When the count is 0 the line goes to the rewriter untouched. Tests should pin down three things: a mark-prefixed file gets its first tag rewritten and keeps the mark; blanks after `"]` come back after the rebuilt line and are not in the value; and a line with blanks that do not follow `"]` is handled as before.